The diary keeps its own setting for the PDF file that tests and scripts print into, separate from the one the rest of the app uses. A script must set the file twice, or the diary silently goes to the real printer. The diary should follow the app-wide print-to-file setting.

MakeDiaryPrinter builds a high-resolution QPrinter. It switches to PDF output when a file-local static path is set or when there is no default printer, and it falls back to "diary.pdf" when the path is empty. That path can only be set through SetDiaryPrintFile. Printer::outputFile() in app/Printer.h probably already serves as the app's single place for a fixed output file, so keeping a second copy here means the two can drift apart. I'll drop the static and the setter and read Printer::outputFile() once into a local. The condition and the fallback name stay as they are.

The header has to lose SetDiaryPrintFile, and its comment should point to Printer::outputFile(). Any caller of the setter, likely in tests or startup scripts, still needs a look so it sets the shared file instead. A test should pin down two cases. When the shared file is set, the diary's printer uses PdfFormat with exactly that file name. With no file set and no default printer, it falls back to diary.pdf.